In the FILE COMPARE window, the file picker opened by either choose button starts on the "Rom Data (*.rom)" filter. Users comparing .bin files have to switch the filter every time. The picker should start on "Binary (*.bin)", with the other filters still on offer.

FileCompareDialog::choose asks the prompter for a path with openFileName, passing the filter string "Rom Data (*.rom);;Binary (*.bin);;All files (*.*)". With no selected filter given, the dialog falls back to the first entry, so .rom is the starting view. Moving "Binary" to the front of the string would also work, but it would reorder the list the user sees. Passing the initial filter keeps the list as it is. So I'll call a variant, openFileNameWithFilter, that takes "Binary (*.bin)" as the filter to start on. The prompter interface, its real implementation and the test fake probably all need this method, and the fake must record each initial filter it is given.

The test should cover both buttons. After cmdCompare1 the recorded list should hold exactly one "Binary (*.bin)". After a cancelled cmdCompare2 it should hold two entries, the last again "Binary (*.bin)". A cancelled pick must still leave START disabled and keep the first path, and the existing assertions already check that.